After an upload, the next transfer reuses a passive port the client asked for early, however long ago that was. If the client sits idle in between, the server may have dropped that port and the transfer fails. A port that old should not be trusted.

Today, when UploadFile finishes a file, it sends a PASV before closing the data connection and sets passiveAhead_ so the next transfer can skip a round trip. enterPassive then takes whatever passiveSentAhead returns and uses that port, however much time has passed. Servers often close an unused passive listener after a while, so a transfer started long after the upload connects to a dead port. I want to record the moment the early PASV goes out in passiveAheadAt_ and reuse its port only while it is younger than MaxPassiveAheadAge (10 seconds). Otherwise I send a fresh PASV.

The order of the checks matters. passiveSentAhead still has to run even when the port is stale, because it probably reads the pending 227 reply. If I skipped it, that reply would be taken as the answer to the new PASV. So I call it first and only then discard its result when the port is too old. The timestamp only means something while passiveAhead_ is set, so its default value does no harm. A test should check two cases. An immediate second transfer reuses the early port. A transfer started after more than 10 seconds sends a new PASV and reads both replies in order.